When a score is typed into the score entry window, the digit that opened the window should stay, and the rest of the score should be typed after it. Coming back to the score field later should select the whole score, so that typing replaces it the way it does in the other fields.

Right now the SelectOnFocus filter selects all text on FocusIn, using a zero-delay singleShot, but only for line edits whose objectName is not "txtScore". The score field is left out so the opening digit is not overwritten. That also means a full score like "140" is never selected when the user tabs back into the field. It probably also leaves the field's own selection when the window opens, which would swallow the digit. I can't simply remove the exclusion. The deciding signal is the text length. If txtScore holds more than one character, I select all. If it holds at most one, which is the opening digit or nothing, I schedule a deselect instead and put the cursor at the end. That reverses whatever selection the field makes as the window opens.

One edge case: a single-digit score typed by the user and then revisited is not selected. I accept that. A test should open frmSCore with "1" and type "40" to get "140". It should then move focus to txtDarts and back, check that selectedText is "140", and check that typing "85" gives "85".